At startup the driver library is never reported as available unless a check has been injected. Without one, the flag stays false even when the configured library folder holds drivers or packages. The real library folder should be examined, so that the library counts as available whenever it holds a driver or a package.

Step 12 of InitInstance sets m_libraryAvailable from LibraryCheck() if one has been set, and otherwise to false. The header comment says this plainly: no check exists until the library browser provides one. A normal start therefore never sees a library. I am keeping the injectable check as an override for tests. When it is null, I resolve the folder through CLibraryFolder::Get and list it with CDriverLibraryScan::CheckLibrary. I am not adding a second fallback. Choosing the folder may need to show the old-package warning, so I build a CPromptOldPkgWarningView over m_prompt and pass it in. The header comment has to change to describe the new null behaviour.

The test should set the folder through the registry, under driverpath2 in the common key. It should check that an empty folder, and a folder holding only an unrelated file, give false, and that a .VIR driver gives true with no prompt messages. An injected check returning false must still win. CLibraryFolder caches its result, so the test resets it between startups.